Comparing files reads each one's final chunk (and every small file, read whole in one go) with two system calls when one is enough. The last read comes back short at the end of the file, and the loop then asks again only to get zero bytes. This doubles the reads for most small files and slows comparisons of many files.

Right now `readAt` asks for `wanted` bytes. That is `length + 1` for the last chunk, so a file that has grown is caught. It loops over `pread`, adds whatever comes back, and stops on errors other than EINTR, when `pread` returns 0, or once it has `wanted` bytes. At the end of a regular file, the read that asks for one byte more than is left returns short. The loop then goes round again just to see the zero. Since small files are now read whole in a single chunk, that extra call lands on nearly every file.

I keep how many bytes each call asked for, add what came back, and stop as soon as a call returns fewer than it asked for. For a regular file a short read only happens at its end, so asking again would only confirm it. The `done != length` check after the loop still catches a file that shrank (too few bytes) or grew (`length + 1` bytes), and EINTR still retries. A test should pin down three cases: a last chunk of exactly the file's remaining size succeeds, a file that grew past the expected size fails, and a file that shrank fails.